Pasting a preset from the clipboard can read past the end of the clipboard text when it holds malformed UTF-8. That happens in the checks that run before the import, because JUCE's string operations assume valid UTF-8. Those early checks should look only at raw bytes, so that bad clipboard contents are refused cleanly instead of causing out-of-bounds reads.

Right now onPasteClicked takes the clipboard text from desktop.getClipboardText() and calls isEmpty, contains("<Slot") and getNumBytesAsUTF8 on the juce::String. JUCE hands the clipboard bytes over unchecked. Its search and length routines decode UTF-8 as they go, so a truncated multi-byte sequence can make them step past the terminator. These calls all run before the import's gate has validated the encoding, so they are exposed to that. The import side is moving to a validated OutsideText with noexcept checks that work on a std::string_view, so the top panel should follow the same idea.

I wrap text.toRawUTF8() in a std::string_view and do the emptiness check, the "<Slot" search and the size limit against maxExternalXmlBytes on bytes alone. That needs <string_view> included. The results for valid text stay the same: empty text is ignored, text without "<Slot" reports clipboardHoldsNoPreset, and oversized text reports pasteRefused. A test should feed clipboard bytes with a cut-off multi-byte sequence and check that these branches behave without overreading.